Several registry failures give users too little to act on, and some behaviour differs from Windows. A problem with the registry file itself (missing, a folder, no access, not a registry, written by a newer build, damaged, locked, read-only, disk full) reaches the command-line tool only as a bare error code and a generic phrase. Commands that only read or delete still create an empty registry file when none exists. Keys can also be nested without limit, although Windows caps key depth. Messages should name the file and the exact problem, read-only commands should report a missing file, and key depth should follow Windows.

Today a `Registry` opens its database through `Connect(path, memory, readonly)`, and the header check is a free function that takes the path and a `stat`. It reads the SQLite header itself, so that SQLite does not touch a foreign file, except one in WAL mode with a non-empty -wal, which SQLite reads and still refuses. Every failure is reduced to a `LONG` by the static `ErrorFromSqlite`, or by the header check, and that is where the detail is lost. `ERROR_REGISTRY_CORRUPT` can mean "another program's database" or "a damaged registry", and `ERROR_ACCESS_DENIED` does not say which file was refused. The busy timeout is a fixed 60000 ms, and the file is always created when it is missing.

I do not want to invent new error codes. The Win32 entry points must keep returning Windows values. Instead the `Registry` remembers why opening failed: a `Fault` (missing, not a file, no access, not a registry, newer format, damaged, locked, read-only, disk full, unreadable), plus `fault_detail_` for the system's own wording and `format_` when the file's user_version is newer than this build's. Keeping `path_` as a member lets `Connect`, `CheckHeader` and a new `ProbeForeignWal` share it instead of threading it through, so `Connect` loses its path parameter. `ErrorFromSqlite` also notes the last rc, so a later failure can be mapped with `FaultOf`. `FileProblem(error)` then produces text only when the error really came from the file. The tool's `ErrorText` falls back to its generic phrases otherwise.

Two settings become public fields, `create_file` and `busy_timeout_ms`. The tool turns file creation off for query, export and delete, so those commands report a missing file rather than leaving an empty one behind. Opening read-only can leave a `-shm` beside a file with a pending `-wal`. `remove_shm_` records that this process made one, so it can be removed later if no one else still uses it. `InsertDefaultKey` probably builds the default keys in the schema from a root and a list of names.

For depth, `kMaxKeyLevel` is 512, counted from the top of the Windows registry. There HKLM and HKU are level 2, HKCU is 3 and HKCC is 6, so "HKEY_CURRENT_USER\Software" is 4. `KeyLevel(path)` must apply that per-root offset, not count separators from our own roots. Only creating a new key is refused, with `ERROR_INVALID_PARAMETER`. A deeper key already present in a file from an earlier build still opens, so nothing that exists becomes unreachable.

Tests should pin down:
- `KeyLevel` for each root and for a nested path.
- Creating a key at exactly 512 succeeds and at 513 fails, while an existing over-deep key still opens.
- query, export and delete on a missing file leave no file and report it by path.
- A file with a higher user_version is refused without being written, and its message names the format.
- A non-registry SQLite file and a folder in place of the file each get their own message.
- After a read-only open of a file with a pending WAL, the `-shm` this process made is removed only when no other process holds it.